Reading a very large shapefile layer uses more memory than it should. Beyond the geometry itself, the reader keeps a per-record table from the .shx index that costs 16 bytes a record. It also keeps a 1 MB read buffer over the .shp. On layers with millions of records, this overhead pushes the peak memory of a read well above the data it produces. The reader should keep the same results at a smaller footprint: the same records and bounds, and the same skips with the same messages for malformed entries.

Today readShx converts each .shx entry into bytes as it loads. It stores the record's address as the offset word count times two, and its size as the length word count times two plus the 8-byte record header. Both go into 64-bit fields of shprec, so every record costs 16 bytes in the rows table, and that table lives as long as the reader. The .shp is then read through TReadShp::File, which buffers a 1 MB window, since most reads run front to back.

The table only needs what the file already holds: two 32-bit word counts. So I am changing shprec to keep offsetWords and lengthWords as int32_t, which is 8 bytes a record. It will give address() and size() accessors that widen to int64_t before doubling and adding the header. That keeps the arithmetic exactly what readShx did before, and it halves the table. I could instead compute the byte values lazily at every use site. But accessors on the struct keep the conversion in one place, and the callers change mechanically. Those callers are loadRecord, boundsOf and the size filter in fillBox. Each now calls r.size() and r.address() where it used the fields.

The point to watch is the sign. The comment in readShx says negative counts are caught when the record is read. That suggests be32 yields a value that can be negative, which an int32_t holds unchanged. I still need to check be32's return type. If it returns an unsigned value, storing it in int32_t would turn huge counts negative, where before they became large positive byte values. Such a record would still fail the fit checks, because address() would fall below kHeaderSize or size() below its minimum. But the numbers in the "do not fit the file" message would differ. Either way, the widening in the accessors has to happen before the multiply, so a count near INT32_MAX cannot overflow. The range checks in loadRecord and boundsOf stay as they are in substance. They test an address below kHeaderSize or beyond f->length, and a size beyond what remains. loadRecord also rejects a size below the header plus four bytes, and boundsOf a size of 12 or less.

The window goes from 1 MB to 256 KB. Per-window system calls are already cheap relative to per-record ones, so a quarter of the buffer costs little in speed, and the comment should say why it is no larger. The cutoff in read scales with it. Requests larger than kWindow / 4, now 64 KB rather than 256 KB, bypass the buffer and go straight to readAt. So mid-sized records will be read directly where they used to be buffered. That is correct but worth keeping in mind when looking at read counts.

The shprec comment in the header needs rewriting too. It now says the struct holds the file's word counts and converts them to bytes on read, rather than that it holds bytes.

Tests should pin down three things. First, reading a sample layer gives the same features as before. Second, boundsOf gives the same boxes, and fillBox selects the same records. Third, a .shx with a negative offset, or a length running past the end of the .shp, still produces the skip note, with the same address and size in the message. A record whose size straddles the new 64 KB direct-read threshold would also confirm that the buffered and direct paths agree.